Two Enter presses can wipe data without anyone meaning to. Clearing or overwriting the controller asks a question and then a "Внимание! …" warning, and both default to Yes. In the vardex dialog, "Сбросить" has the focus while the dialog waits, so Enter resets the vardex. Enter should never do these destructive things by default. The warning should answer No on Enter, and Enter in the waiting vardex dialog should do nothing.

At the moment ConfirmTwice calls AskYesNo twice. QtPrompter::Message treats YesNo as the only two-button case and always makes Yes the default. That means holding or repeating Enter gets through both the question and the warning. I don't want to flip the default on every YesNo, because ordinary questions such as deleting a key should keep Yes as their default. So I'll add a YesNoDefaultNo value to PromptButtons. Message will treat any value other than Ok as yes/no and choose No as the default for the new value. The escape button stays No. ConfirmTwice will call Message with that value for the warning and accept only PromptAnswer::Yes. The callers and the scripted prompter probably need a look so the new value is recorded properly.

In TFGetVardex, bbClear is a QPushButton that gets the focus while the dialog waits. In a dialog a focused push button becomes auto-default, so Enter clicks it. I'll turn off autoDefault on bbClear so Enter goes to OK, which stays disabled until a vardex is read or reset. The tests should check the following. Return on the focused bbClear and Enter on the dialog leave NewVardex unchanged, OK stays disabled, and the dialog is still visible and waiting. Enter on the warning box answers No while Enter on a plain YesNo answers Yes. The main-window flow records YesNoDefaultNo for the warning.